The main window's conversion menu items do nothing today. These are "collection to table" and "query to table", plus the matching entries for opening a saved session. Users need these items to start a fresh conversion in its wizard, or to load a saved session file (.uld or .ulq) and resume at the summary step. After a wizard closes, the target tree should refresh, because the wizard may have created tables. The file prompt should also be answerable in automated tests.

The main form holds references to the Mongo and target object factories, but it has no session object factory. Because of that, nothing can build a convert session or register the wizard page classes. I'll have the form keep a nullable pointer to the factory, set through a setter. That setter also registers the wizard classes, so registration happens each time a non-null factory is handed over. I'm not passing the factory in the constructor, because that would touch every construction site. The cost is an explicit guard: opening a session with no factory throws an exception. Running inside Guarded, that exception is logged and shown to the user rather than crashing the window.

A fresh wizard is just opening a session with an empty file name, so one path covers both cases. I build a wizard context holding the factories, plus callbacks that show SQL rows and files in modal windows. The wizard shouldn't open MDI children while it runs modally. After it closes, I refresh the target view only when logged on, then reactivate and raise the main window. The file chooser is a std::function that tests can fill in; when it is empty, the real file dialog is used. Tests should cover the missing-factory error and check that the chosen file reaches LoadSession.